The update step (first updating the updater, then updating the client) is passed around as a bare integer. Different places read it differently: some treat any non-zero value as the client step, others compare it against named constants. The ini file name logic even has a third branch for values that are neither step. This makes it easy to pick the wrong ini, package or signature file for a step. I want the step to be one of exactly two known values everywhere, so that every step maps to one file name and no stray value is possible.

Today `iniName` takes a `qint32`. A value of 1 yields "vm3_client_macosx.ini" and 0 yields "update_macosx.ini". Any other value falls through to "client_macosx.ini", a name no step should ask for. Elsewhere the same integer is compared against `Configuration::CLIENT_STEP` or `UPDATER_STEP`, or simply tested for truth. So "client" means "equals the constant" in one place and "non-zero" in another. The root issue is that the step is an open-ended integer rather than a closed set.

I will make the step a scoped enum with just Updater and Client, and have `clientUpdate()` return it. `iniName` then collapses to a two-way choice: "vm3_client" for Client, "update" otherwise, each followed by "_macosx.ini". `makeSubtasksAndStart` and `reject` hold the enum instead of an integer. `onSigCheckDone` compares against the enum's Client value. I prefer this to just cleaning up the ternary, because call sites that test the value for truth would keep compiling. With a scoped enum they fail to build until they name the step explicitly. `packedName`, `signatureName` and `extraSignaturesName` get the same flag, so their signatures must change too, and their bodies probably lose any integer arithmetic. They still need a look. The other users of `clientUpdate()` also need updating, such as the window header, the main task and the engine cleanup. Debug output of the enum needs an explicit cast to an integer.

A test should check that `iniName` returns the two expected names for the two steps. It should also check that `reject` removes exactly the ini, packed, signature and extra-signature files that `makeSubtasksAndStart` fetched for the same step.